When two servers share one data directory and a referrer manifest is deleted and pushed again while clients list that subject's referrers, the answers are not reliably whole. A listing may mix records, name a manifest that is half gone, or carry a length that does not match its body. Leftover scratch files may also stay behind. Every answer should be whole, both when the kernel offers a no-replace rename and unnamed files and when it refuses them. Large listings matter most here, because they are built outside memory. Concurrent pushes and deletions must still answer cleanly.

The existing suite already races two server processes over one data directory in TwoServersRaceTheSameWork, and it already has a way to refuse the no-replace rename and unnamed files. That way is the LODESTOW_REFUSE_NOREPLACE preload, which writes what it refused to a log. What it does not cover is the referrers listing for a single subject while one of that subject's referrers keeps appearing and disappearing. The listing reads many per-referrer records, so it is exactly the place where a reader can catch a deletion halfway. That reader could be in the other process, where no in-process lock helps. It could emit a record whose manifest is gone, or a truncated one. It could also state a Content-Length computed before the set changed.

Small listings are probably assembled in memory, but a big one is built in a file of its own. That file likely lives under "uploads", as an unnamed file when the kernel allows it and as a named temporary otherwise. The fallback path is where I expect trouble. A named scratch file can collide between two processes, be published over another's, or be left behind when a request ends early. So the server side needs the listing file to be private to the request and measured from what was actually written. It must be removed on every path. Deleting a manifest and dropping its referrer record should also look like one step to any reader. I still need to check how the record and the manifest are removed today and in which order.

For the test, I push a subject and two referrers that point at it. One referrer carries a single annotation and stays. The other carries 4000 annotations of 90 characters, which makes its record some 400 KiB. That forces the listing past the in-file threshold, and I assert the body with both referrers exceeds 256 KiB so the file path is really taken. I record the exact listing bodies with both referrers and with only the kept one before any racing starts. Comparing against those two bodies byte for byte is stricter than parsing JSON and checking digests. Parsing would accept a reordered or partly duplicated record set; exact comparison does not.

Each server gets a pusher-deleter and a reader. The pusher always PUTs through its own server and DELETEs through the other, so the two processes constantly undo each other's work. A PUT must always answer 201. A DELETE may answer 202 or 404, because the other deleter can win. Every third read is a HEAD, and its Content-Length must equal one of the two known body sizes. A GET must return one of the two bodies with a Content-Length equal to its actual size. I count failures in an atomic and report both server logs at the end, since a failure inside a thread is hard to diagnose otherwise.

After the threads join, one final DELETE settles the state. A GET of the churned manifest must then be 404, and the listing must equal the single-referrer body. That proves the manifest and its record went together. "uploads" must be empty, which catches scratch listing files that were never cleaned up. Both processes must still be running.

The whole scenario runs twice, once with everything available and once under the refusing preload. In the refused run, the refusals log must mention O_TMPFILE. Without that check, a listing that never reached the fallback would pass silently and the test would prove nothing about the path I care about.